When the profile store cannot be read, the program cannot tell that from an empty store. A failed read of the list of profiles, of the applied profile's name, of a single profile, or of the first-start check looks the same as "no profiles", "nothing applied", "no such profile" or "first start". The editor page may then act on wrong facts, and a failed save reaches the page with no reason. Reads should report their failure and its reason. The page should be told why a store operation failed, so it can show that reason. Existing behaviour for truly empty or missing data should stay the same.

Today the store's read functions, such as `ListProfileNames`, `ActiveProfileName`, `ReadProfile`, `IsFirstStart` and `IsActiveProfile`, hand back bare values. An empty name from `ActiveProfileName` means "nothing applied". A profile whose `Exists()` is false means "no such profile". `IsFirstStart` being true means the current key was missing. If the underlying registry access fails partway, the caller gets these same neutral answers. So the editor, the card commands and the import path all go on as though the store were simply empty. On the page side, `ProfileEditor::Listener::StoreFailed` takes no argument, so even the failures we do catch arrive without any text to show.

The cause is in the return types, not in any single caller. The write side already reports an outcome: `ImportKeys` returns a result with a status, a line and a text. The reads never got the same treatment. I want each read to return its value together with its outcome, with the value reached through `Value()`. A caller that cares can then check for failure and get the reason. A caller that has already decided to trust the store can unwrap it in one step. An out-parameter plus a status would make every call site clumsier. Throwing would clash with the result-returning style the write side already uses. Returning a sentinel such as an empty string is exactly the ambiguity I am trying to remove.

The meaning of a successful read must not shift. Asking for a profile that isn't there, like "Elsewhere" or "", is still a successful read whose profile reports `Exists()` false. An empty active name after a refused apply is still a successful read of "". Name comparison stays case-insensitive, so reading "home" still returns the "Home" record and `IsActiveProfile("two")` still matches "Two". A short profile still reads with its missing positions empty. Only a real access failure should turn into a failed outcome.

`StoreFailed` gains a `const std::string&` parameter so the editor can pass the failure's text through to the page. Every listener implementation has to follow that signature. The editor itself needs a look wherever it reads the store: in `Remove`, in listing `Names()`, and after `Applied`. A failed read there should call `StoreFailed` with the reason, not quietly pick an empty list. The command-line apply and identify paths and the reg-file import also read the active name and the profile list, and they probably need to surface a read failure as an error exit rather than as "none".

Every existing test that compares a read directly now unwraps with `.Value()`. That covers the editor tests, the card-command tests, the store tests and the reg-file transfer tests. Their expectations stay the same otherwise: "Mid" remains the only name after removing, "Home" is applied with ten values when terminal 2 is off, and another program's SPID change survives. The recording listener ignores the new text and still records "failed", so the word sequence the editor tests check is unchanged.

Beyond keeping those passing, a test should pin down that a missing profile and an empty active name are still successful reads rather than failures. Ideally a store made unreadable should yield a failed outcome with a non-empty reason, and the editor should pass that reason to `StoreFailed`.